A sweep runs the simulator once for every parameter combination, strictly one engine at a time. On a machine with several cores, a long sweep therefore takes far longer than it needs to. Users want a "Parallel runs" setting that lets several engines run at once. The results must be exactly what a one-at-a-time sweep would store, in the same run order, and no result files may be left behind. "Stop" must reach every running engine. A failing run must still end the sweep with that run's message. The setting must not change the saved simulation file.

Right now the run monitor keeps a single `Engine` member, `engine_`, plus one `stop_posted_` flag and one link number, `SweepSetup::link`. `IsCurrent` checks a runner report against that single engine. `State()` works out waiting-for-hello, running, stop-requested, stop-posted or retry-post from the one engine's thread id and the single flag. Every run appends rows to one set of temporary result files, which are checked after each run and read at the end. Nothing here can hold a second engine. Each engine also needs its own link number passed as -hw:, so one `link` in the setup is not enough either.

I'll replace the lone engine with a vector of slots. Each slot holds a link number, its own `TemporaryFiles`, and an optional running `Engine`. `SweepSetup` gets `links`, a vector defaulting to {0}, and `jobs`. The sweep uses min(jobs, links, combinations) slots. Keeping the link list separate from the job count lets the caller decide how many links exist. `SweepSetupFromPanel` gets an overload that takes the link vector and reads `panel.parallel_runs`. The old single-link overload stays and forces `jobs` to 1, so existing callers keep today's behaviour. `IsCurrent` becomes `SlotOf(id)`, which finds the slot whose engine has that id.

Rows are the hard part. If parallel engines appended to shared files, the row order would depend on timing. I could give each slot its own files and merge them all at the end, but then a bad run would only show up late, and files would pile up. Instead, with several slots, when an engine ends I read and check that slot's rows at once. I keep them by run number in `run_rows_`, delete the slot's files, and hand the slot the next combination. At the end the kept rows are joined in run order. That gives the same results as one engine at a time. If a slot's files can't be deleted, the next run's rows can't be told from the last, so the sweep has to fail with a message saying so. With one slot (`own_files_` false) I keep the shared-file path exactly as it is.

Stop and failure both become "ending". `Engine` gets its own `stop_posted`, and `TryPostStop` goes over every engine that has said hello. A failure is recorded as a `Failure` holding its run, message and command line. I don't end the sweep there: the others are stopped, and the failure is reported only once every engine has ended, so no engine is left orphaned. `State()` then aggregates. While not ending, it is running only if every live engine has said hello. While ending, it is retry-post if any hello'd engine's post failed, otherwise stop-posted if all have said hello, otherwise stop-requested. `CommandLine()` returns the failed run's line once there is one, else the last started. A new `RunningEngines()` exposes how many engines are live, for tests and the UI.

Edge cases: more jobs than combinations, where the slot count is capped. An engine that ends before saying hello while a stop is pending. A second failure after the first, where only the first is kept. No new engine may start once ending. Progress still has to reach its maximum.

Tests should run one sweep with one engine and then with two. They should check that two engines were observed at once, that every metric matches per run and algorithm, and that no slot files remain afterwards. Another test should stop a parallel sweep of long runs. It should see exactly two starts and two stops delivered, a stopped end with no rows kept, and no runner still running. A UI test should check the "ParallelRuns" spinner's range of 1 to 64, that it is disabled during a sweep, and that it leaves the simulation file bytes unchanged.